Today, when a large binary or text payload goes to the server over the pipe, its bytes get copied several times: out of the Python object into a string, into the BSON buffer, and then into the pipe. For big blobs this wastes memory and time. Large payloads should cross the pipe without those copies.

The platform fd layer can make pipes, grow their buffer with F_SETPIPE_SZ, and own a descriptor. Nothing else is there, so the frame writer can only write(2) bytes, and the kernel copies them into the pipe. Elsewhere, frames are becoming gathered: an owned head plus pieces that refer to memory a Python object keeps alive. To avoid the copy into the pipe, I need two primitives. The first is vmsplice, which hands pages to the pipe by reference. The second tells when the reader has drained the pipe, so the writer knows when lent memory may be released. FIONREAD via ioctl gives the unread byte count. If it fails or is negative, I return nullopt rather than guess.

vmsplice is Linux-only. Elsewhere I return -1 with errno ENOSYS, so the caller falls back to copying. I use SPLICE_F_NONBLOCK so a full pipe reports like a nonblocking write and the async writer can wait. The caller must treat EINVAL, EBADF and ENOSYS as "cannot lend" and copy instead. The header comment states that the lent memory must stay unchanged and mapped until the reader is past it. Tests should check that lent bytes arrive intact and that pipe_unread reports zero after a full read.